The keyword-name matching helper used when binding call arguments says it returns -1 on error, but it never does: comparing with PyUnicode_Compare and then testing "== 0" only ever yields 0 or 1. Every caller still carries an error branch for that value, which clutters the binding loops and misleads readers about a failure path that does not exist. I want the helper's contract to state what it really does and the callers simplified to match, with keyword binding behaving exactly as it does today.

Today same_name returns 1 on pointer identity, 0 for a key that is not a str, and otherwise the result of PyUnicode_Compare(key, param) == 0. That expression is a truth value, so the documented -1 never appears. bind_core still checks "same < 0" in three places: when filling parameters past nargs from keywords, when deciding whether a key is known, and when looking for a keyword that repeats a positional argument. Those branches are dead code. If one were ever taken, it would return false without setting an exception.

I don't want to make the helper report comparison errors properly. Between two str objects, which is all that reaches the compare after the PyUnicode_Check guard, the comparison cannot fail, so there is nothing to propagate. The honest fix is to make same_name return bool, write the comment to say that interned names match by pointer, other str keys by value, and non-str keys match nothing, and then collapse the callers. The known-name search becomes a one-line loop that assigns known until it turns true. The other two become plain ifs. Nothing else in bind_core has to change.

Behaviour should stay identical, so tests should pin the existing cases. A keyword given as an interned name binds. A keyword given as a runtime-built or str-subclass key equal to a parameter also binds by value. An unknown keyword is still rejected. A keyword that names a parameter already filled positionally still goes through raise_multiple.